When the application is stopped by SIGTERM, SIGINT or SIGHUP (a kill or logout, Ctrl+C, or closing the terminal), the undo and redo record files it creates are left behind in the working directory. They should be removed on these signals. The process should still end as if the signal had no handler.

Right now VolumeStateStore creates its undo and redo files in its constructor and deletes them only in its destructor. A stopping signal ends the process without running destructors, so the files stay on disk. I won't try to handle signals inside this class. I'll register both paths with a shared Util::TemporaryFiles registry when they are created and deregister them in the destructor after QFile::remove. I expect that registry to clean up in a signal handler and then re-raise the signal, but its behaviour still needs checking.

Edge cases follow from that. Only paths that were actually created get registered: the candidate that fails createEmpty is removed and never added. Deregistering in the destructor keeps the handler from touching paths that are already gone. A test should launch the executable, wait until both undo*.temp and redo*.temp exist, send each signal, then check two things: the exit is a CrashExit, and the records are gone.